When a track is rendered to a different channel count, its samples are spread across the output by channel count alone. The channel layout that the track's media description declares is ignored, so layouts that differ from the assumed order can reach the wrong output channels. Rendering should honour the declared layout for tracks that carry one, at both the native-rate and resampled paths.

In TrackRenderer, both read paths call MapChannels with the raw frames, stream_.Channels() and the output channel count. The native-rate path maps straight into the output buffer. The other-rate path maps into mapped_ before resampling. Nothing passes the media description's channel bitmap, so the mapping probably assumes a fixed order for a given count. The per-call signature also has no room for layout information, and it redoes any setup on every read. I plan to build a ChannelMap once in the constructor from the source channel count, format.channels and ChannelBitmapOf(track.media->descriptions.front()), then call its Apply from both paths. A layout-aware extra argument to MapChannels is the alternative, but every read would then decode the bitmap again.

The member order matters here. channelMap_ reads stream_.Channels() in its initializer, so I declare it after stream_. The constructor also assumes descriptions is non-empty, and only the first description's layout counts. Whether a track can change description mid-stream still needs a look. Tests should pin down three things. A track whose bitmap orders channels differently from the default should land each channel in the right output slot. A track without a bitmap should render as before. Both the same-rate and resampled paths should agree.